The recording status sits in the toolbar beside the buttons. It takes a fixed 360-pixel-wide, two-line block there, and the font on its second line is shrunk. It crowds the toolbar and gives long file names too little room. Move it into the window's status line as a single line that uses the window's width. It must still be there from the start, and it must never change the render view's size.

Today RecordingStatus is a QGridLayout with the mark spanning two rows. The first line says "REC time name" and the second, smaller line gives the size and free space, or a message for a while instead. setFixedSize fixes the whole thing at kWidth by two font heights, and AppController adds it to the mainToolbar next to recordAction_. I want one row instead: the mark, then the first part with most of the stretch, then the second part aligned right. The labels use Ignored horizontal size policies and zero minimum widths, so long text gets shortened rather than widening the window. The widget gets a fixed height and expands horizontally, and it goes in as a permanent status bar widget with stretch, with the size grip off.

Because the width now changes with the window, the elided text has to be recomputed on resize. So I'm adding a resizeEvent override and a showParts helper that repaints from the stored texts, and the message timer calls it too. setLines is renamed setParts. text() still returns both parts joined by a newline, unshortened, so the tests keep working. The comments in AppController and the recording test that say "beside the toolbar's buttons" need updating. A test should check that the status lives in the status bar and keeps its height while it shows messages.